The JPEG decoder and encoder each wrap every libjpeg call in a small "guarded" function, and every one of those functions repeats the same boilerplate: set the error manager's jump point, make the call, and report false if the library jumped back. There are over a dozen near-identical copies across the two files, so the one rule that matters here (where the jump lands and what may live in that frame) is spread everywhere. I want that pattern written once and shared, with the wrappers reduced to just the library calls, and error behaviour unchanged.

Right now each wrapper in the decoder (GuardedCreate, GuardedReadHeader, GuardedSaveMarkers, GuardedStart, GuardedReadRow, GuardedFinish) and its counterparts in the encoder begins with setjmp on JpegErrors(reinterpret_cast<j_common_ptr>(c)).jump and returns false when that setjmp comes back non-zero. Otherwise it runs one or more libjpeg calls and returns true. The callers turn a false into an EIEJpegException with the recorded message. The logic is correct, but the cast, the setjmp and the two returns are copied into every function, and each new guarded call means copying them again.

I'll put one helper in the error-manager header, next to JpegErrors: a template that takes the libjpeg object and a callable, does the setjmp itself, calls the callable, and returns true, or false if the library jumped back. Each wrapper then becomes a one-line lambda passed to it. A macro would also remove the repetition but hides the control flow. A plain function pointer would make me adapt every signature, and the read-row case also has to hand back a count. The helper has to be the frame that calls setjmp and then runs the calls, because the longjmp must land in a frame that is still live while the library is running. Putting the library calls inside a lambda that the helper invokes keeps that true.

The rule about destructors now applies to both the helper and the lambdas. They capture by reference and hold only pointers and plain values, so nothing with a destructor sits between the jump point and the library. In GuardedReadRow the count is written through got inside the lambda. After a jump the wrapper returns false, and the caller should not read that count. That is still worth checking at the call site. I also need to update the comment at the top of the header so it names the shared helper instead of "the small guarded calls below".

Tests should cover three cases. A valid image decodes and encodes exactly as before. A malformed header makes the library report an error, which must come out as EIEJpegException with the library's text. Truncated scan data must fail cleanly during row reading, not crash.